Module 0 offers no disk menu for picking a mount point. It also gets no say in how the desktop finds a screen saver, because that lookup lives in the prompt and exists only while the prompt does. Users need a menu of mount points with hot keys. The saver lookup should belong to the file-system module and be set up when the desktop starts.

Today the header exports only the directory and file calls, such as FS_VCreateDirectory and FS_VDeleteFiles. The module record has no VCreateDiskMenu entry. FindSaver sits inside VPrompt, which sets VDesktop::Hooks().findSaver in Create and clears it in Destroy. The desktop can therefore find a saver only while the prompt exists. I am moving FindSaver into module 0 with the same logic: it walks PluginGet and takes the first record with a VSaverStep. I expose FsModuleInstallHooks, and RunDesktop calls it right after UiInstallHooks and before VDesktop::Create, so the hook is in place from the start.

For the menu I declare FS_VCreateDiskMenu. It returns the item count with the closing separator included. Each item's code is its 1-based place in the list. Hot keys run 1–9, then A–Z. The items live until the next call or until the module ends, so FS_VTerminate must call FsReleaseDiskMenu. The menu needs the drive list, so CurrentDrives becomes the shared FsCurrentDrives. Tests should pin down the item count, the codes, the hot-key rollover after the ninth item, and the saver hook being set before the desktop is created.